The music and sound sliders in the options dialog (and likewise in the pause dialog) can stop on any value, so volumes land on odd in-between levels. They should settle on fixed steps, behave the same in both dialogs, and set the volume once per move.

Right now `COptionsDialog::OnTrackBarChanged` passes `track_bar->GetValue()` straight to the audio kernel. For `_music` that is `SetMusicVolume`; for `_sound` it goes to the sound side. Nothing rounds the value, so whatever the drag leaves is what gets applied. `CPauseDialog` has the same gap. I want one shared helper, `SnapToStep`, in a common header that both dialogs include. Copying the rounding into each handler would let the two drift apart. The helper moves the bar onto its nearest step and reports whether it had to move it.

Moving the bar probably raises the changed event again, re-entering this handler with the stepped value. So when the snap moved the bar, I return early and let that second call apply the volume. Applying after snapping in the same call would set the volume twice, once per event. I still need to confirm that setting the value really re-fires the callback. If it does not, the early return would silently drop the change. A value already on a step, including the two ends of the range, should fall straight through and be applied in one call.

Tests should drag each slider to an off-step value and check three things: the bar ends on a step, the volume equals that stepped value, and the volume is set only once. The same check belongs on the pause dialog.